The scoped enums in the app use lowercase enumerators such as AppMenu::file and TempoMapExportOutcome::written. The rest of the codebase's naming style probably expects capitalised names. Enumerators should follow one consistent convention, so that code and tests read uniformly and new values don't repeat the mismatch.

Right now AppMenu declares none, file, edit, view, timeline and help in lowercase. The default member value in AppCommand, the menuNames table, the None guard in CommandTable::createMenu, the command list in MainComponent::installCommands, and the menu tests all spell them that way. TempoMapExportOutcome has the same lowercase form in cancelled, written, nothingToExport and failed. I'm renaming the enumerators to PascalCase, such as None, File and Written. This is purely a spelling change. The underlying values and their declared order stay the same, so the menu bar order and the outcome handling keep working as before.

Because these are enum class values, every use is qualified, and anything I miss is a compile error rather than a silent behaviour change. That makes a mechanical rename across declarations, implementations and tests safe. I should still check the rest of the project for other lowercase enums, and for any comments that name them. This test file only needs its createMenu calls updated. Its expected item lists already pin down the menu contents, so passing tests confirm nothing shifted.